The white box behind an opaque label is worked out separately for EMF and for SVG output, and the two versions differ. EMF derives it from rounded whole-pixel character sizes, so the same label can get a different box in each format. The box should be defined once so both outputs agree.

Today EmfCanvas::drawText builds the box with a local `turned` lambda. Its width is an integer `advance` (em*6/10, with em itself an integer em from size*4/3) times the character count. SvgCanvas::drawText repeats the same rotation with a real width of 0.6 times size*4/3 per character. Both use the same four corners, a quarter em below the baseline to an em above, and the same cos/sin turn by angleTenths. One real difference is EMF's integer rounding, and the duplicated code is how that drift got in. I'll put one function next to labelUtf16 in the shared text code, computed in Real and returning four long pairs. SVG can hand the result straight to polygon, and EMF narrows each corner to int32_t. EMF keeps its integer em and advance for the glyphs themselves. SVG still passes text.size() while EMF passes the decoded character count, which probably needs a look later.

The header needs the declaration and <array>. Zero characters give a degenerate box; EMF already returns early on an empty string. A test should pin down the corners at angle 0 and at 900 tenths for a known size and count. It should also check that EMF and SVG now produce the same box for an ASCII label.